The launcher's HTTP GET requests do not fail when the server's certificate has errors, so responses still come back from servers whose certificates do not validate. Any server certificate error should make the request fail, the same as a failed send or a non-200 status. This has to keep working under Wine, which checks certificates on its own and does not support configuring this behaviour. That case must not make every request fail.

Right now `Get` sets timeouts, calls `open`, sets the user-agent header, sends, and then requires `readyState` to equal `kReadyStateCompleted` and `status` to equal `kStatusOk`. It never touches `SXH_OPTION_IGNORE_SERVER_SSL_CERT_ERROR_FLAGS`. As I understand it, that option's default ignores every certificate error, so a bad certificate never shows up as a failure here. I need to set the option to 0 (ignore nothing) before `send`, after `open`. I'll pass the value through `qv::win::Variant::FromLong(0)` and put the call into the existing short-circuit chain, so a failure returns the same empty `response` as every other failure.

The catch is Wine. Its `setOption` probably returns `E_NOTIMPL` for this option, while it already validates certificates. Treating that as fatal would break every download under Wine, so I accept `SUCCEEDED(hr) || hr == E_NOTIMPL` and fail on anything else. I'll put this in a small helper with a comment explaining the default and the Wine case, because it is not obvious from the call alone. A test should check three things: a failing `setOption` aborts before `send`, `E_NOTIMPL` lets the request go ahead, and the option is set to 0 rather than left at its default.